The report tool's profile and sweep commands take and print alcohol strength only in per cent by weight. Hydrometers and labels read per cent by volume at 20 degC, so users must convert by hand. Both commands should accept and show strength by volume when the user asks for it with --units volume.

Today DeclareFieldOptions declares --power, --strength, --plates and --reflux. The strength help says only "in per cent by weight", and nothing on the command line picks a unit. Profile and sweep both call this shared helper, so I will put the unit choice in the header beside it. A new DeclareUnitsOption gives --units weight|volume, restricted with IsMember so a typo is a usage error. UnitNamed maps the text to a StrengthUnit, with anything other than "volume" giving Weight. That is fine because the check has already rejected other values. I add a withUnits flag, off by default, so that the strength help mentions volume only where --units exists. Other callers of the helper keep their current text.

The callers must pass true and declare the option. The unit then has to reach ProfileCase, SweepGrid, PlateRecord and SweepRecord. Converting a value given by volume can fail, so profile should turn a StudyError into a usage error. Tests should check that --units rejects other words, that the strength help changes only with the flag, and that the columns are named by unit. A liquid strength outside 0 to 100 % by weight should leave an empty cell when shown by volume.